When an exact read from a stream comes up short because the stream ends too soon, it currently copies whatever bytes are left into the caller's buffer before it fails. A caller that catches the error finds its buffer half-overwritten. Such a read should fail without touching the buffer, whether the stream is in memory or a file, and the stream should be left at its end. There should also be a way to attempt an exact read that reports failure instead of throwing.

Separately, tag data such as pictures, objects and raw frame bytes is copied even when the stream already holds its bytes in a shared buffer. That data should refer to that buffer and keep it alive after the stream is gone.

Today `ReadBuffer` calls `Read` and throws `EmoxError(kStreamReadError)` when the count falls short. `Read` copies whatever is available up to the end, so a short exact read leaves partial data in the caller's buffer and still advances the position to the end. The existing test `ShortExactReadConsumesTheRestAndFails` checks the message, that the position is 3, and how the stream reads after seeking past its end. It never looks at the buffer, so this behaviour has gone unnoticed.

The fix is to check before reading. If `count` exceeds `Remaining()`, the read seeks to the end, or stays put if the position is already past it, and fails without copying anything. I'll put this in a non-throwing `TryReadBuffer` and have `ReadBuffer` throw when it returns false. The "consumes the rest" contract stays intact, but the buffer stays clean.

A file stream can still fail midway through an I/O error after the up-front check passes. For that case, reads of 64 bytes or fewer go through a scratch buffer, so they change nothing on failure. Larger reads go straight into the caller's buffer and may partly fill it. I'll write that caveat into the class comment rather than allocate for big reads. Checking the size first is preferable to reading into a temporary for every call, because in-memory reads should stay a plain copy.

For sharing, the memory stream that owns its bytes will hold them in a shared vector and expose a keeper. Taking the remaining bytes then hands out a view plus that keeper when the stream has both data and a keeper. A borrowed view or a file stream gets a copy. The ID3 side uses this so frames outlive the stream. That test lives with the tag code and probably also relies on how bodies read from a file are held.

For tests, the short-read test gets a sentinel-filled buffer and asserts it is unchanged after the failure. A new fixture test writes 100 bytes to a file and opens it alongside a memory stream. For each stream it seeks to 98 and tries reads of 3 and 90 bytes, one below the scratch limit and one above it. Each read must throw, leave the buffer as it was, and leave the position at 100. `TryReadBuffer` must return false and also leave the buffer untouched. Another test checks two things. Bytes taken from an owning stream after `Seek(2)` point at `buffer + 2` and stay valid after the stream's scope ends, with the position at 5. Bytes taken from a borrowed view are a copy and do not point into the original vector.